The shared test-support header does not build on Windows, because it pulls in a POSIX-only header for its shell-command helper. The TLS session contract test is meant to run natively on Windows too, including a new wrong-host certificate case, so the header has to compile there.

The header includes sys/wait.h unconditionally at the top. Only Run needs it: Run opens a shell command through a pipe, collects what it prints, and turns the status from pclose into an exit code with WIFEXITED and WEXITSTATUS. On Windows that header does not exist, so any test that includes this file fails to compile there, even if it only wants WriteFile or Env. The TLS contract test includes it for Env("KV_TLS_DIR"), and it is getting a wrong-host case that should run on both systems.

I could port Run to _popen and _pclose, but Windows has no matching status macros, and probably no Windows test needs Run. So I guard the include and Run itself behind #ifndef _WIN32. I move the include below the standard headers so it sits in one conditional block. Any Windows caller of Run will now fail at compile time, which is the clear failure I want. The test that matters is the TLS contract suite building and running under Windows.